Decoding double-byte code-page text (932, 936, 949, 950) to UTF-8 is slower than it should be on the hot per-character path, especially for text that mixes ASCII, two-byte and three-byte characters. The conversion should run faster and produce exactly the same output.

In `to_utf8`, each lead-and-trail pair looks up its character through two dependent loads. It reads `table_.row[*p - 0x80]`, subtracts one, multiplies by `trail_span` and only then indexes `pairs`. I can compute that offset once per lead byte in the constructor, which already walks every row to fill `bytes_of_`, and keep it in a 256-entry `row_start_` array that the lookup indexes directly by `*p`. Entries for bytes with no row stay zero. They are never read for a pair, because only lead bytes reach that path. The member needs `<array>`.

The second cost is output. Each character first branches on whether it is ASCII and then again inside `put_utf8` on whether it is below 0x800, and in mixed text that branch is unpredictable. I will make `put_utf8` branch-free. It always writes three bytes and returns the end according to the length. So the caller must guarantee two bytes of slack past each character, and I still need to confirm that the output buffer sizing allows for it. Tests should cover boundary characters around 0x7F, 0x80, 0x7FF and 0x800, lead bytes from rows other than the first, out-of-span trails still giving NO_UNIT, and conversions that end exactly at the buffer end.